The text output of a decoded password builds its rule lines (the carried rules, then the novelty rule summary) inline in PrintDecoded. Other output paths probably need the same lines, so the formatting should live in one place. The printed text should stay as it is today.

Today PrintDecoded loops over kCarriedRules. For each one it collects the possible item names and prints the caption, ": ", and the names joined with " または ". Then it gathers every items::kNoveltyRules entry whose possible values are not exactly {0}, and prints the frames::kNoveltyRules caption followed by those entries joined with "、", or "なし" if there are none. This line-building is tied to QTextStream. Any other output, such as a JSON or GUI path, would have to copy the caption and joining logic and could drift from this one.

I'll move the line construction into a helper that returns a sequence of lines from the decoded password, each able to produce its joined text. PrintDecoded then just writes each line. The check-character line stays printed directly after the rule lines. The helper has to keep the exact separators, the order (carried rules first, then the novelty summary) and the "なし" fallback. A test should compare the full text for a password with several possible values on one rule, and for a password with no novelty rules set.